The transfer/lookup progress form currently takes its language and timer settings from a process-wide model. It should follow the model it is shown for. Then several windows or connections, and tests, can each drive their own form without sharing global state.

Right now CShow_Dlg is built from only its owner widget. Its texts come from texts::Pick with no model, and its busy and lookup timer intervals come from TimerMs with no timing source, so both probably reach a global model behind the scenes. The EQ views (CEQDlg, CCFStatic, ShownCollection, EqBypassFlag) and CRemoteDlg are being moved off TheModel() and onto an explicit model in the same way. This dialog should match them rather than keep a hidden dependency. I'll have the constructor take a const Model& and keep it as m_model. The dialog only reads the language and the timing, so const is enough. The EQ dialog differs because it writes filters.

The step lines are built by the free StepLine helper, which also needs the model passed in. That covers ShowStep. Both timer intervals should be read from m_model.timing at construction. A forward declaration of Model in the header is enough. The model has to outlive the dialog, since only a reference is kept. Every place that creates a CShow_Dlg must now pass the model, and those call sites still need a look. A test should build the dialog over a model set to a non-default language and check that the caption, the lookup text and the step lines come out in that language. It should also check that the timer intervals follow that model's timing.